An "if" statement whose body, or else-branch, is one expression statement with no braces, such as `if (x) y = 1;`, falls off the planned fast path. Today only braced bodies are recognised, so every such statement is re-read token by token on each run. Unbraced single-statement bodies should run through their plans too, with the same results as before.

Today the `IfShape` records where the condition, the first body, the "else" word and its body sit, under a token-cache stamp. When the shape is known, the body runs through a block plan. A shape is only recorded when its bodies are braced, so the common one-line form gets no shape and goes the slow way each time. I want the shape to also cover a body that is a single expression statement: a name first, an expression plan that stops at a ";". So the struct needs two nullable `ExprPlan*` fields, `bodyExpr` and `elseExpr`. Null keeps the present meaning, a braced body run by its block plan. This is better than inventing a one-statement block plan, because the expression plan already exists. The header comment also needs to say the new shape is allowed.

The executor must then branch on these fields. It runs the expression's effect, and when the cursor lands at the planned end it jumps past the ";". If the plan stops early, or a stop or return happens, it must fall back to the normal statement loop from where it stands. Tests should pin down both branches unbraced, a mixed braced and unbraced pair, a body that returns, and the case where the code changes between runs so the stamp no longer matches.